When funds are fetched ahead with N parallel downloads, a fund whose first source gives no rows falls through to its later sources. If one of those sources is slow, the worker serving that fund is stuck, and the first source sits idle for other funds. A single slow archive can then stall the whole run. What I want is this: at most N funds are ever asking their first source at once, and a fund busy with a later source never keeps other funds from starting on their first source. Each fund should still ask all its sources in order.

Today FundsAhead starts min(parallel_, codes count) workers. Each worker claims the next fund in claim() and calls ask_fund, which walks the sources in order until one returns rows. A worker blocked on a fund's later source therefore stops claiming new funds. With every worker waiting on a slow archive, no fund pages get asked at all. The only limit on claiming is that claimed_ stays below reading_ plus ahead_.

My plan is to separate "asking a first source" from "asking later sources". FundsAhead gets 2·N workers, or a single one when N is 1. A counter asking_first_ is raised in claim(), which now also waits until that counter is below parallel_. ask_fund takes a callback that it calls once the first answer is in. It also calls it when there are no sources, so the counter always balances. The callback lowers the counter and notifies. I'm not building a separate pool for the fallback sources, because the claim loop already gives ordering and look-ahead. The one thing to watch is that the first-source cap holds regardless of how many workers exist.

With 2·N workers, the number of downloads can now exceed N. I'm therefore giving the workers' Fetchers a shared body gate sized to parallel_, so large bodies still only arrive N at a time. That work is in the fetcher and transfer code.

The test uses six funds and N=2. Archive requests block until released. Before release, exactly 2·N pages must be asked, within a bounded wait. After release, every fund must have asked all three sources, each page is asked exactly once, and pages in flight at the same time never exceed N.